The spectral figures draw every listed peak the same way. They do not show how strong a peak is, whether it is a low-frequency trend rather than a period, whether it survived the family-wise calibration, or whether the peaks came from the F statistic. Readers of the plots need that information to interpret what they see.

Right now figure_peaks copies only frequency, level and the reconstructed flag from each OutcomePeak into a FigurePeak. figure_source passes along the values, the reconstruction, the peaks and the detrending text, and nothing else about how the peaks were chosen. FigurePeak now has statistic, trend and familyPass. FigureSource has peaksAreF, calibrated and familyAlpha, so the drawing side can rank peaks of one level, label trends without a period, draw calibrated survivors filled and the rest hollow, and decide whether the F-test figure marks the listed peaks or its own maxima. This file is where the outcome reaches the figures, so it has to carry those values across.

I copy the fields straight from the outcome instead of recomputing trend or family membership here, because the analysis already decided those. I cast familyAlpha to float to match the field. It is probably worth a test that a calibrated run hands familyPass and the alpha through unchanged, and that the F-statistic flag follows outcome.fStatistic.